Two problems in view collection. With a very wide view cone and a large or close bounding sphere, objects that should always count as visible are sometimes culled. And if memory runs out while the layer tree is being walked, the failure escapes the collect step instead of letting the frame go on. Objects should not vanish wrongly, and a low-memory frame should still render what it has.

In in_view, sinSphere and cosSphere describe the angle asin(r/d), and cosCone and sinCone describe the half-angle of the cone. The early-out says "everything is visible" only when the sine of the combined angle is negative and limit, its cosine, is also negative. Once the combined angle passes 180 degrees, the sphere always reaches into the cone. But the added limit test only holds while the angle stays below 270 degrees. Past that, limit turns positive, the code falls through to the cosine > limit comparison, and visible objects get culled. The sine test alone already means "past 180", so I drop the limit condition rather than add a third range check. A test should use a cone near 180 degrees and r/d near 1 and expect true for a sphere behind the viewer.

collect_subtree probably grows a std::vector-based stack, so it can throw std::bad_alloc, which I need to confirm. I catch only bad_alloc around that call, inside the layer check, and keep whatever has been listed so far. draw_list_sort still runs afterwards on sortedList and pointList. That needs <new>. A test could force allocation failure and check that collect returns with the partial lists sorted.